The sound FIFO does not compile against the FFmpeg audio FIFO headers the project builds with: the calls that write and read plane data are rejected. It needs to build against those headers, and the FIFO should become testable like the other recorder stage queues.

SoundFifo::Write and SoundFifo::Read take planes as std::uint8_t* const* and pass them to av_audio_fifo_write and av_audio_fifo_read with a reinterpret_cast to void* const*. The headers we build against probably declare that parameter as plain void**. A void* const* does not convert implicitly to void**, so both calls fail to compile. FFmpeg only reads the array of plane pointers. It writes through the pointers in the read case, but it never reseats them, so dropping the const on the outer array is harmless.

I could change both methods to take std::uint8_t** instead. That would push a non-const requirement onto every caller for no real benefit. Instead I keep the const-qualified interface, const_cast to std::uint8_t**, and reinterpret to void**. A void** also converts implicitly to void* const*, so this compiles whichever way the header spells the parameter. Nothing else about the locking, the waiting for room or the return handling changes. A test should write a two-plane float block through a plain std::uint8_t* array and read it back intact.